The rule for when a preset transfer may send to a device exists in three copies: in the preset dialog, in the system-upgrade dialog's backup, and in the command-line tool. Each says the same thing: send nothing unless the link is still up to the same device. The copies have already drifted, because the command-line one doesn't check that the data model is still there. The command-line `diff` and `apply` commands also repeat the same argument checks, snapshot loading and device lookup. I want one shared definition of each, so that a fix to either rule reaches every caller and behaviour stays the same everywhere.

Today the command-line `transferPresets` builds a sender lambda that captures `dm` and `watch`. It returns early if `watch->linkUp()` is false, and otherwise calls `sendCommand` or `sendRead` with 3, 32 and the function id. `PresetDialog` and `SystemUpgradeProgressDialog` each carry a near-identical lambda that captures `this`. Those two also check `!m_dm`, and the dialog one carries the comment about never sending to another device or into a restarted session. That guarantee matters too much to live in three places. The copy with no null check shows the drift has already started.

I'll give `PresetTransfer` a static factory that takes a `DataModel*` and a `const LinkWatch*` and returns a `Sender` holding the union of the checks: a null `dm` or a link that is down makes it do nothing. It belongs on `PresetTransfer` because `Sender` is already its type. The header only needs forward declarations, and the implementation file includes `datamodel.h` and `linkwatch.h`. One thing changes quietly. The dialogs' lambdas read `m_dm` through `this` every time they send, but the factory captures the pointer's value once, at construction. That only matters if `m_dm` is a guarded pointer that could go null later, or is reassigned. I still need to check how `m_dm` is declared in both dialogs before I trust that the early-out means the same thing. The CLI gains the null check, which costs nothing there.

For `diff` and `apply`, I'll pull the shared front half into one helper. It checks for exactly two positionals, loads the snapshot from the second, resolves the first as the device, and returns `Done` (presumably 0) or the refusal's exit code. Each command then returns early on a non-zero result. The refusal text becomes "%1 takes a DEVICE and a FILE", filled with `args.command`, which reproduces the old wording only if `args.command` holds the bare command name. That needs confirming. Loading still happens before resolving, because the `||` short-circuits, so a bad file is still reported before a bad device.

Tests should pin three things. The shared sender sends nothing when `dm` is null or the link is down. It routes a write to `sendCommand` and a read to `sendRead`. And `diff` and `apply` with the wrong number of positionals give refusal text that names the command as before, while a missing snapshot file is refused before device resolution runs.